A run killed halfway through rewriting a list in place leaves the list cut short or mixed, and nothing repairs it. Rewriting in place also happens only when the folder takes no new file, even when a new file could not carry everything the list has. A lock file left by a killed run keeps whatever rights it had when it was made, even if the list has since been narrowed. On a list with an access control list, its writers and read-only members need to be told apart correctly. Interrupted rewrites should be finished by the next run, and stale lock files should match the list as it is now.

Today `PosixFileSystem` takes a timeout and, optionally, a `FileOperations`. Where the list's folder takes no new file, it rewrites the list in place. A kill in the middle of that leaves a damaged list, and the next run has no record of what was meant to be written. I want the rewrite to go through a redo file: first the whole new content, tagged with the list's device and inode, and only then the in-place writes. The next run that takes the lock finishes a whole redo file meant for this list and then removes it. The same path should also serve when the new file cannot be given everything the list has, not only when the folder refuses new files.

The redo file sits beside the list as `.NAME.reclist-redo` when the folder allows it. When the folder takes no new file, there is nowhere beside the list to put it, so it goes to a per-user state folder. That means the constructor gains a third argument, the state folder's path. The tests need to pass their own folder so they do not touch the real one. A small `StateFolder` helper names it as the test folder plus `-state` and removes it afterwards. `FolderTakesNoNewFile` now has to refuse only dot-named creations and temporaries, so the state folder can still be written. The tests that already use it should check that the state folder ends up empty once the save is done.

Following a redo file needs care. A file that is cut short, or that names another device and inode, must not be applied. The list should read as its old content, and the leftover is cleared. A redo file owned by a user who may not write the list must be neither followed nor removed. That case needs root to `chown`, so it is skipped otherwise. I build the identity bytes in the test as the device and then the inode, each as 8 bytes, low byte first. That probably matches what `EncodeRedo` expects, but I still need to check it against the journal's encoding.

For stale lock files, one left at 0660 after the list became 0644 should not be reused. While another process holds a `flock` on it, the run waits, gets `kOpenFailed` at a zero timeout, and leaves the inode alone. Once the stale file is free, the run replaces it with a fresh one at 0600. An OFD read lock held on the list by a reader must not block this, because the run takes a new lock file instead of locking the list. The inode number cannot be used to tell the new file from the old, because the file system may reuse it, so the test checks the mode. An empty 0644 file may now count as stale. To keep the "left alone" case meaningful, that file must be non-empty.

Access control lists need their own check. When a mask is set, the group permission bits of `st_mode` show the mask, not the owning group's rights. A list with group::r-- and mask::rw- therefore reports 0660. A lock file mode derived from those bits would let a read-only team member open it for writing. The test sets the ACL through `system.posix_acl_access` and skips if the file system does not support it. It then forks and checks, as several users and groups, who can open the lock file for writing, with the list itself checked alongside for comparison.

The fault-injection driver's step map also needs new steps, one for carrying the list's attributes and one for the in-place rewrite. The `FileSystem` comment should describe the wider set of cases where the list is rewritten in place.